The first-run layout test checks only the windows the default profile opens, and only on one laptop screen of 1366×768. The operator also opens other services afterwards at their default size, such as a data terminal and its channel tracking window. Nothing checks that their labels, buttons and fields show in full on a small screen. It is also not possible to try the layout on another small display, such as 1280×720, without editing the test. The test should cover those extra windows, and its screen size should be selectable through an OXA_TEST_SCREEN variable written as "WIDTHxHEIGHT".

Today the test starts modemsim with two nodes and waits for two lines of output, one per listening node. It shows the MainWindow, calls init() and waits for the three sub-windows the first run gives. It then waits until titled(2) holds, which means the services' windows have their titles once the modems answer. The virtual display always starts at the fixed Screen size of 1366×768. So the only windows ever measured are the ones the profile places. A service the operator adds by hand opens at its own default size, and whether it clips on a small screen goes unchecked.

To cover this, I want one more service in the scene, opened the way the operator opens it. That needs a third simulated node, so modemsim gets "--nodes 3" and the startup wait needs three lines instead of two. I create a "Data terminal" through createService, using findService and the "tcp" link, on 127.0.0.1:9202. That is meant to be the third node's address, so I should confirm how modemsim numbers its ports. Then I click its showTrackingPushButton so that the channel tracking window opens too. The area should then hold five sub-windows, and the wait for titles becomes titled(3). Opening these windows in initTestCase means every existing per-window row also covers them, and a failure still names the window at fault. I update the class comment to say the test now includes these extra services.

For the screen, I rename the constant to LaptopScreen and add a small screenSize() helper. It reads OXA_TEST_SCREEN, splits it on 'x', and falls back to the laptop size unless there are exactly two parts. That keeps the default run unchanged. Anyone can still try 1280×720 without touching the code, and main() passes screenSize() to display.start. A value like "1280x" still splits into two parts, but its height becomes 0. I do not validate the numbers, so a malformed value gives a degenerate display rather than a clear message. That may deserve a later guard, but I leave it for now.

This fits with the surrounding work. loadProfile is losing its overall layout scale, and restoreGeometry now keeps a title bar's height free for the window manager's frame. Both aim to make windows fit a small screen as they are, not by shrinking the whole layout. The geometry test's expected screen rectangle shrinks by the same title bar height. This test is where those choices get checked against real windows. Making it configurable lets me check more than one small size without adding a second test binary.

What the test should pin down: after the terminal is created, the result is non-null. The tracking button exists and opens its window, giving exactly five sub-windows. All three services get their titles within the timeout. Then, as before, the main window fits the screen, and every window's widgets show in full at whatever size screenSize() chose.